Across the views, setting a label's font to a new size and weight is done by hand each time: copy the font, set the point size, set the weight, then apply it. This is repeated everywhere. Each of these spots should state its intent in one line and produce exactly the same fonts as before.

In this view, numberLabel copies the label's font and sets an absolute point size and a weight before adding the Monospace style hint. The CleanProgressView title multiplies the current point size by 1.25 and sets DemiBold. A shared header already has scaled(font, scale) and scaled(font, scale, weight), so the relative case can use the second overload. Nothing covers the absolute case, so I'm adding sized(font, points, weight) next to it, plus weighted(font, weight), which the weight overload of scaled and sized can build on. Other views have the same pattern, both relative and absolute, so I'm converting them in the same pass, along with secondary's own scaling.

The order matters in one place. In numberLabel the style hint has to be applied after sized returns, so that call stays where it is. The results must match exactly: the same point size, weight and hint as today. A test should check that percent, counts and elapsed end up at 18, 13 and 13 points with the expected weights and monospace hint, and that the title is 1.25 times its base size in DemiBold.